When a beam's analysis is refused, the results list only says "No results: the beam cannot be analysed" and never why. A refusal because loads no longer fit the beam does not reach the list at all. The list should give the actual reason, such as an overflowing loadcase or a load row past the beam's end. It should be broken into lines the list can show in full, so the user knows what to fix.

ShowStaleLists clears both result lists. For a non-empty beam it adds one fixed line: AnalyseFirstMessage, or RefusedMessage when AnalysisRefusal is set. So the reason the analysis code stores is lost on screen. NoResultsReason already builds the refusal into a sentence for Save and Open, so I reuse it behind a "No results: " prefix instead of writing a second wording. RefusedMessage then has no use and goes. The sentence is far too long for one list row. I break it greedily at blanks into lines of at most 44 characters, the width the list shows whole, and add each as an item. A single word longer than 44 characters stays whole on its own line rather than being cut. Blanks collapse, and empty text gives no lines. I return early when BeamLength is 0, so an empty beam still gets empty lists.

For the input-fault case, AnalyseBeam has to set AnalysisRefusal to the fault and call ShowStaleLists before its message. Otherwise the stale lists stay up. RunAnalysis could also tell an overflow in the summed applied loads apart from one in the results, so the reason is exact.

A test should pin the wrapped lines for a load row past the beam's end, expected as "No results: the beam cannot be analysed, as", "load row 1 ends at 12 m, past the end of the", "beam at 11 m". It should also check that Save stays disabled. The existing refused-results test probably needs its expected list text updated.